The rule for which residue rows hold a record's values, and how they are laid out contiguously, is rewritten in several places: the host copy, compare's row loading, and the CUDA float image. The copies have already drifted apart. I want one shared rule, on the record's own device and on the host, so every exact job reads the same rows.

Today `host_values` calls `ensure_bits`, narrows `num` and `denom` to `primes_for_bits` rows, moves them to the CPU and reshapes them to `{k, count}`. Compare's `load_rows` repeats this by hand. Compare's private `rows_of` builds a `kernels::Rows` on the device. `float_image`'s CUDA path reshapes all `kPrimes` rows and passes `kn`/`kd` separately. Every copy repeats the bound lookup and the contiguity step, and they already differ. I will move `rows_of` into record as `value_rows`, declared next to `host_values`, and build `host_values` on top of it by copying the rows to the CPU.

`load_rows` then simply reads `host_values`. The CUDA float image takes its rows and element count from `value_rows`. Because of the header dependency on `kernels/exact_jobs.h`, record now depends on the kernels header. A transposed record still needs `reshape` followed by `contiguous` so its rows come out row-major.

`host_values` now takes `count` from `rows.size()`, where before it used `r.elements()`. I should check that the two match. Tests should cover three things: `host_values` equals `value_rows` copied to the CPU, the float image on a transposed CUDA record matches the generic path, and compare orderings stay unchanged.